A document that already carries postal codes has no way to check them. The program can add codes to addresses, but it cannot say which written codes disagree with their addresses without rewriting the text. Users want a 郵便番号を照合 command that changes nothing. It should mark each wrong code in the document, log the line with both numbers, and summarise how many codes match, differ or cannot be settled. They also want a follow-up 照合した郵便番号を訂正 command that fixes all the differing codes in the form they were written, as one step that Ctrl+Z undoes.

Today the conversion commands in this class cover whole-text conversion, converting a selection, undo and viewing the log. The two conversions among them write codes. Other parts of the program are learning to deal with an existing code during conversion, by asking per line whether to replace it. That is still an edit made line by line, though, not a survey. What is missing is a read-only pass over the whole text that compares every written code with the code its address gives, plus a separate, deliberate step that applies the corrections. I plan two new slots, Check and Correct, wired to the CheckCodes and CorrectCodes actions, next to the existing connections.

For Check, the comparison itself should come from the shared checking code (CheckText with CheckCounts and CheckRow), so this class only handles the window side. Before calling it, I try to recognise a list layout from the first 200 records with FindListLayout. I use that layout only when there is no issue and it has a code column, and otherwise pass none. In a CSV list the code may sit in its own column, on a different line from the address, which is why each row carries both a line and a codeLine. The lookup can be slow, so it runs between SetBusy(true) and SetBusy(false).

The check reports in three places. First, a log is started the same way a conversion starts one, with a heading note that names the layout when there is one. Every row that is not Ok gets a note. For a differing row the note gives the written number and the address's number, with （事業所） when the match is an office. Otherwise it says that the address cannot be recognised or that it has several candidates. Second, each differing code is coloured bright red at its position, found through a LineStarts table built by splitting on CRLF. Third, a summary message gives the counts and, when some codes differ, points to the correct command. ViewLog is enabled when a log path exists, and CorrectCodes only when counts.differs is above zero.

For Correct, I want one edit, not a series of selection replacements. So I rebuild the whole text from the checked snapshot: copy the text between codes, put in CodeLike(found.front(), written) so the replacement keeps the written form, colour it magenta, and collect shift entries wherever the offset changes. Then a single PutConverted over the full range makes the correction one undo step. It also means every offset stays relative to the original text, which would not hold if I edited piece by piece. To make the snapshot reliable, I store checkedText_ after colouring. If the document text differs from it when Correct runs, I refuse with a message asking for a fresh check. The action is also disabled, and after a correction the stored rows are cleared, so a second press does nothing stale.

Several edge cases need guards. I skip a row whose codeLine falls outside the line table, a row with empty digits, and a row whose range starts before the previous one ended or runs past the text's end. Rows that are unsettled are logged but never coloured or touched. I use found.front() only for Differs rows, where there should be a single answer.

Tests should cover a document mixing right, wrong, office and unrecognisable codes. They should check the three counts and the log notes, that only the wrong codes turn red, and that Check leaves the text unchanged. After Correct, each code should be replaced in its original form, one undo should restore everything, and an edit made between Check and Correct should be refused. A CSV with a code column, where codeLine is not the address line, deserves its own case.